The application has no way to change its visual skin or look. Users want to pick a skin from the settings and have that choice restored at the next start-up, with the default look used when they have not chosen one.

At present, TSearchForm::createSubsystems builds each UI controller (backup folders, backup, background, deletion, list files and others) with m_services, the parts of the form it needs and the form as owner. Nothing there owns the look of the application, so a skin picker has no controller behind it. I am adding a SkinControl in the same way. It goes right after BackgroundControl and gets only settingsTab and components, which is probably all it needs: a picker on the settings tab and the components it restyles. It is stored in a new skins member next to the other controller pointers, and both this file and the form-creation code include its header.

Order matters here. FormCreate calls skins->applyChosen() right after loadStatisticsAndSettings, so createSubsystems has to run before that point, or skins is still nullptr. I still need to check that call order. A test should cover three cases: a stored skin comes back after a restart, an empty or missing choice falls back to the default look, and picking a skin on the settings tab saves it.